The embedded (SQLite) store fails badly in several common situations. If the SQLite driver is missing, the error that comes out is confusing. If the settings file points at a folder that is empty because a network share did not mount, the program quietly starts a fresh store in it. A damaged file gives only a generic "could not open" message. A store file replaced or deleted while the program runs goes unnoticed, and writes carry on against a different file. Each of these cases needs a clear Russian message, and writes must stop once the files opened are no longer the same files.

Today `openSqlite` does three things in order. It refuses a read-only folder, calls `EmbeddedStore::ensure(folder)`, then adds the QSQLITE connection and attaches the catalogue files. An attach failure is classified only as read-only or not, and anything else becomes "Не удалось открыть базу данных «…»" with the engine's text. After that comes the upgrade of the main catalogue, then the audit-trigger check. Nothing checks that the pages are sound. Nothing records which files were opened, so `disconnect` has nothing of that kind to reset.

The first two cases are decided before the connection is made. A missing QSQLITE driver should be named first, since nothing else can open without it. The call to `ensure` is the risky one: it cannot tell a first run from a share that did not mount. I replace it with a presence check that knows whether a settings file named the folder (`m_settings.sourceFile` is non-empty). That way an empty folder is refused when a settings file names it, and is probably still created when none does. The exact rule lives in the new helper, and I need to confirm it there.

For damage I use what `EngineError::classify` already offers. A `Damaged` kind on attach gets the malformed-file text, and the native error code is kept. An attach can succeed on a file whose inner pages are broken, so after the attach loop I run a quick check of each attached schema. That check reads every page, which is too slow for every open. It runs once a day per store whose first file kept its size, keyed by the store's identity and that file. If it finds problems, it names the file in which they were found.

The replaced-file case needs two things: the store's own identity, and a file id for each opened file. The identity is read from the first schema right after the attach. A store from before version 7 has no identity row yet, so that read gives an empty string. After the upgrade step, which creates the table and the row, I read it again if it is still empty. Probably the daily-check key for such an older store falls back on the path alone that first time. I need to look at how `checkedToday` treats an empty identity. I store the file paths and their ids alongside. `checkStoreFiles` compares each current id with the one recorded and throws the replaced text on a mismatch. It goes through `session()`, so a connection hosted by another asks the owner that holds the lists. `disconnect` clears both lists, so a reopened connection does not compare against stale ids.

The header has to declare the new members and the public `storeIdentity()` and `checkStoreFiles()` accessors. The write paths elsewhere have to call `checkStoreFiles()` before writing; those callers still need finding. Server engines leave the lists empty, so the check passes trivially for them.

Tests should cover these cases:
- a folder named by a settings file but empty is refused, not created;
- a file with corrupted pages yields the malformed message that names that file;
- a second open the same day skips the quick check;
- an older store gets a non-empty identity after upgrade;
- replacing or deleting a store file after opening makes `checkStoreFiles` throw;
- a fresh connection after disconnect does not throw.